The recalculation check reports false mismatches. ROW() or COLUMN() with no argument inside an array formula yields one number instead of the rows or columns of the whole range. Formulas whose result depends on the computer's language settings are compared as if they were exact. I want these cases handled correctly, or skipped with a clear reason, so the report can be trusted.

Context records that an array formula is being evaluated (arrayMode) but not which cells it covers. So an argumentless ROW() can only fall back to the formula's own cell. I am adding the array's range to Context. evaluateNode will fill it from the ArrayFormula before evaluating, and the position code will read it only while arrayMode is set, so a stale value afterwards does no harm. A one-row or one-column count should still give a plain number. I am also adding a flag for results that depend on the language settings. checkRecalculation must reset it for each node, like volatileUsed, and skip the node with a reason when it is set. Which functions should set it still needs a look.

RefField, readRef and resolveRelative sit in an anonymous namespace in the implementation file. I am moving their declarations into this header so other evaluator code can decode reference fields. readRef's colWide parameter does nothing, since both branches read offset 2, so I am dropping it and updating its callers in decodeReference. Tests should pin down ROW() over a three-row array formula giving 1, 2, 3, and a locale-dependent formula being skipped rather than flagged as a mismatch.